Several test fixtures each carry an identical hand-written loop that counts how often a line appears in the debug.txt log. The copies can drift apart. The counting should live in one shared test-support place so every fixture's LogCount behaves the same way.

Right now each fixture's LogCount reads debug.txt through the ScratchFolder. It then walks the text with std::string::find, restarting at at + 1 after each hit, and bumps a counter. Because it advances by one character and not by the needle length, overlapping matches are counted. The same loop is pasted into at least three fixtures, and any fix to one copy would be missed in the others. I'll move the substring counting into a free helper, CountOf, in support/Probes.h. Each LogCount then becomes a one-line wrapper that still owns the file read.

I'm keeping the file read in the fixtures and not pulling the folder into the helper. That keeps CountOf a pure string function that other probes can reuse. I still need to confirm that CountOf keeps the overlapping-match semantics and the int return type. I also need to check how it handles an empty needle, since find("") matches at every position. A small test on CountOf should pin down overlapping matches, zero matches, and an empty log.